The CSM queue always takes up to 256 messages per turn of the main loop. When every message is slow, for example an outbox that syncs the disk once per record, one turn can hold the main loop for a long time. The window and the station port then stall. Batches should shrink while they run slowly and grow back once things are fast again.

Today TCSM_Queue::Tick fills a batch from the two lanes until it reaches kBatchMessages. It does not look at how long the previous batch took. While more messages wait, the next batch follows kContinueMs later. That gives the main loop a gap between batches, but a batch of 256 slow messages still holds the loop for the whole batch. I'll keep a per-queue limit that only the main thread touches. It starts at kBatchMessages. I'll time each Tick with clock_.TickMs(). If a batch runs over a budget of 50 ms, the next limit is halved, down to a floor of one. If it runs under a quarter of the budget and was actually full, the next limit is doubled, capped at kBatchMessages. The "was full" condition stops a queue that is merely short of messages from growing the limit. I prefer halving and doubling to a fixed smaller batch, because a fixed size would slow the ordinary fast case.

The overtaking rule in kMaxBehindMs should still hold, so the existing backlog test stays. In that test the virtual cost per message is high. I'll record the size of every batch. The test should check that the first batch is the full kBatchMessages. It should also check that the last batch is at most kTurnBudgetMs in size, which probably follows from the halving given that cost. The class comment needs a line on the shrinking too.